The level buttons' screen positions and their normal and hover sprites are written out twice: once where the artwork builds them and once where the hover look is shown. If the two tables drift apart, a hovered button is drawn in the wrong place or with the wrong picture. I want one definition that both places read from, with no change in what players see.

Right now show_zone_look walks a local ButtonLooks table that pairs each level zone with a hover sprite, a normal sprite and an x,y corner: 27,77 for Novice, 27,112 for Moyen, 27,147 for Maître. The artwork code keeps its own LevelButton table with the same zones, corners and sprites, plus the label. Nothing ties the two together, so moving a button's well in the artwork would leave the hover blit at the old spot. The same kind of duplication exists for the message area, the turn disc position and the close cross, and those are being gathered in the same pass.

Rather than keep ButtonLooks and add a check that it matches, I'm moving LevelButton and LEVEL_BUTTONS into the sprite-set header, next to the sprite ids it refers to. The artwork and this function can then share that one copy. Here that means iterating LEVEL_BUTTONS and blitting hovered ? hover : normal at well_x, well_y. The fields are in a different order and have different names, so I have to be careful to keep hover and normal the right way round. The close-zone branch and the board pointer handling stay as they are. A test should check that, for each level zone, the hovered and unhovered looks are blitted with the same sprite ids and at the same corners as before.